The bilinear sampling code spells out the same facts in more than one place. The image's row size in bytes is computed both in the function that prepares bilinear inputs and again in the helper that fetches the neighbouring pixel words. The comment explaining how those words are read sits away from the reads it describes. The batching class also keeps a private second name for the batch step count. I want one source for each of these, with comments beside the code they explain. Sampling results, performance and batch flushing must not change.

Today `bilinearInputs` computes `rowBytes` as three times `g.width`, widened to `std::int64_t`, and uses it to decide how far ahead to prefetch. It then calls `neighbourWords`, which takes only the geometry, the offsets `at` and the `make` callback, and computes the same `rowBytes` again on its first line. The two expressions are identical now, but nothing ties them together. If the pixel size or row layout changes in one place and not the other, the prefetch distance and the lower-row reads would quietly disagree.

I'll give `neighbourWords` a `rowBytes` parameter, drop its own computation, and pass the value down from `bilinearInputs`. Another option is a row-stride field on `ImageGeometry`, and the geometry object already travels everywhere. But that would change a shared struct, and probably the places that build it, for a value that only these two functions use. A parameter keeps the change inside this file. The lambda passed as `make` stays as it is; only the call gains the argument. I'll also extend the helper's leading comment to say that the words come from an image of `rowBytes` a row, since that is now an input rather than something derived inside.

The comment "Four bytes from each pixel's start; the right-hand pixels are read from one byte early, so that no read passes the last pixel" currently sits in `bilinearInputs`, just above the `rowBytes` line. The gathers it explains are in the fallback return of `neighbourWords`: `gatherWords` at `g.top`, `g.top + 2`, `g.top + rowBytes` and `g.top + rowBytes + 2`. I'll move it to sit directly above that return. The 16-byte gather-ahead branch already has its own explanation of the upper-row and lower-row loads in the function comment, so the two read strategies will each be described next to their code.

In the batching class, `kSteps` is a private alias equal to `kBatchSteps`. It sizes `starts_` and `streams_`, and the push path compares `size_` against it to decide when to `flush(finish)`. Having two names for one bound invites someone to change one and assume the other follows. I'll remove the alias and use `kBatchSteps` directly in the array sizes and the flush condition. The value is the same, so the flush timing is too. I should search the class and the rest of the file for any other use of `kSteps` before removing it.

On edge cases: the widening to `std::int64_t` before the multiply has to survive, because for wide images `3 * width` taken as a plain `int` could be the limiting step. Since I keep the computation exactly as it is in `bilinearInputs`, the type carries through the new parameter unchanged. The SSE4/NEON branch guarded by `HWY_MAX_BYTES == 16` and `kGatherAhead` probably uses `rowBytes` for its lower-row loads as well. I need to check that it now resolves to the parameter and not to something stale, and that it still compiles on each target. Nothing other than `bilinearInputs` should call `neighbourWords`, but I'll confirm that too, since any other caller would also need the new argument.

As for tests, this is meant to change no behaviour, so the useful check is that sampled colours and texture masks stay bit-identical to before. That should hold on both the per-lane gather path and the fallback gather path. It should cover an image where the last column and last row are sampled, so that the one-byte-early reads and the lower-row offsets stay within the buffer. A batch test that pushes exactly `kBatchSteps` steps and checks a flush happens then, and not earlier, covers the alias removal.